The command-line driver writes the framing of two result files itself: the "Datafile," line with the data path, the blank lines around the body, and the "Specified parameters:" echo with its cell splitting for LOCUSNAMES. Because this lives in the driver rather than with the other report writers, the exact layout of those files can only be checked by running the whole program, and the locale handling is split across modules. I want the reports module to own each complete file, so tests can pin it down. The driver should keep its file names and its too-few-repeats warning, with that warning tied to the same simulated data the significance verdicts use.

Right now the driver has three local helpers in an anonymous scope. `parameterCells` splits a header value at commas and passes each piece through `csvField`. `writeSimulationResultsFile(out, path, table, parameters)` writes the "Datafile," line and a blank line, then `writeSimulationResults`, then two blank lines, "Specified parameters:", one line per parameter, and a final blank line. `writeFullTableFile` writes the same "Datafile," line and blank line before `writeFullTable` and the same two blank lines after it, with no parameter echo. `resultFilesOf` wraps these in lambdas. The reports module already formats everything in the classic locale, but it does that only inside the body writers, not around this framing.

I want the whole-file writers to sit next to `writeSimulationResults` and `writeFullTable` in the reports module, with the stream as the last argument to match every other writer there. `ClassicLocale` then has to go into the reports header, so a file writer can hold the classic locale for the entire file. `parameterCells` moves along with the writers as a private helper. I could have left the helpers in the driver and only exported `ClassicLocale`. That would keep the file layout untestable, though, and that is the actual problem.

In the driver, the two lambdas in `resultFilesOf` switch to the reports versions with the new argument order, `(path, table, parameters, out)` and `(path, table, out)`. The file names and their order stay the same. The tidy summary writer no longer lives in reports.h, so this file has to include reports/summary.h for the summary entry. Its call sits in a part of `resultFilesOf` I still need to check against the new header's signature. The summary tests in the reports test file go away, so they probably need a new home beside summary.h.

`warnIfTooFewRepeats` currently gates on `table.clonalMLGCount() > 0`. The significance verdicts now come from free functions over `table.psexValues()`, so the warning should follow the same data. I'll gate on `!table.repeatedPsexValues().empty()`: it fires when there is something to judge but `m == 0`, or `m < 1000`. I still need to confirm what `repeatedPsexValues` holds. If a table can have a clonal MLG while that list is empty, or the reverse, the warning's trigger moves. The cases to test are a table with no repeated genotypes (no warning at any `m`), one with repeats and `m == 0`, and one with repeats and `m` just below and at 1000.

The tests should compare the whole output of the moved writers with expected text. That means checking the "Datafile," line with a path that needs quoting, the exact blank lines, a LOCUSNAMES value spread over several cells, and a value holding a double quote or line end being quoted. The simulation results file should also keep a decimal point under a global locale with a decimal comma, and the stream's previous locale should come back once the writer returns.